The media CLI command keeps its own private helper that opens a camera session. That helper resolves the device, starts the P2P transport, connects, queries capabilities and tears everything down in order. Other CLI commands that need a live device connection cannot use it without copying it. The connect-and-teardown logic should be shared across CLI tools, with the same messages and shutdown order as today.

Right now this file defines a local MediaSession class. Its Open() calls CliResolveDevice into a CQuarnServer, calls _ppcsInit and sets a transport flag, builds a DeviceNode, and calls ConnectNow. On failure it reports the code through ConnectFailureMessage. It then fetches DeviceCaps through the P2P client and prints "connected to …". The destructor resets the node first, so the session closes, and calls P2pShutdown only if the transport was started. That ordering is the part that matters. Because the class lives in an anonymous scope of this file, any other command that wants a connected device has to duplicate it.

I'm moving the class as-is into a shared header included here as tools/cli_session.h, plus whatever source it needs. The call sites in this file can keep using MediaSession, client() and caps() without edits. I'm not inventing a new abstraction. I keep the same members, error strings and teardown sequence, so behaviour for the media command doesn't change. The new header has to pull in the device-node, P2P and CLI account declarations the class depends on, and this file's remaining includes probably still cover its other uses. Other tools can adopt the class afterwards. A test should pin down that a failed ConnectNow still returns CliFail with the message, and that destruction still releases the node before P2pShutdown, skipping the shutdown when resolution failed early.